When a restore fails after the copies left by an interrupted compaction have been set aside, those copies stay under their set-aside names even though main.mdb was never replaced. In the other order, a failure to set them aside leaves the database's before-restore copy behind. A failed restore should leave the database folder as it found it: every compaction copy is back under its old name, and nothing from the attempt is left over. This matters because those copies may hold work that the backup lacks.

Today replaceWithDecoded first calls keepDatabaseBeforeRestore, then keepCompactionCopiesForGood, then removes the journals and calls replaceFile. keepCompactionCopiesForGood puts its moved copies back itself, but only when its own step fails. If a later step throws a RestoreFailure, or memory runs out, the catch blocks only remove the temp file. The copies in keptForGood then stay set aside for a restore that never happened. And if setting the copies aside fails, the database has already been kept under its before-restore name. That is leftover state from a restore that stopped.

I'll make the caller own the undo. keepCompactionCopiesForGood will just log and throw, and its comment will say the caller puts the moved copies back. The RestoreFailure and bad_alloc catch blocks in replaceWithDecoded will call putCopiesBack(keptForGood) before removing the temp file. That covers a RestoreFailure or bad_alloc in any step after the copies move, not just the copy step itself. I'll also move keepCompactionCopiesForGood ahead of keepDatabaseBeforeRestore, so that if setting the copies aside fails, nothing else has been done yet. I prefer this to adding undo steps for the before-restore copy, because the copy step is the one most likely to stop partway.

Edge cases: if the copy step stops partway, keptForGood holds only the copies it moved, and those are the ones put back. If the failure comes before any copy moved, the list is probably empty and putting back does nothing. The DbError path rethrows a RestoreFailure from inside its own handler, and whether that path reaches the put-back still needs a look. Tests should make replaceFile fail and check that every compaction copy is back under its original name. They should also make the copy step fail and check that no before-restore copy of main.mdb exists.